The engine's tests check nearly every call in two statements: call the engine function, then assert on the global EngineOK flag on the next line. This doubles the length of setup code, and nothing ties the assertion to the call it is meant to cover. An edit can slip another call in between, or drop the call, and the check still compiles. I want one expression that makes an engine call and reports whether it succeeded, usable inside ASSERT_TRUE or EXPECT_TRUE. Out-parameters must still be filled for later checks, and EngineError must still work in failure messages.

Today the B-tree tests follow a fixed rhythm. They call AddKey, DeleteKey, PrevKey, FindKey, SearchKeyOrLast, CloseFileBlock or FlushFileBlock as a bare statement, then check the global EngineOK on the next line, often streaming EngineError or a loop index into the message. The call and its check are linked only by being adjacent. That makes the tests longer than they need to be and lets the pairing break quietly when lines are moved.

My plan is a small variadic helper in the shared test code, outside any fixture, so every suite and free functions such as RunModel can use it. It takes the engine function and its arguments, makes the call, and returns EngineOK. Then ASSERT_TRUE(Ok(AddKey, fb, 1, i, Key(i))) replaces the two lines, and failure messages stay as they are. I prefer this to a macro, which would lose type checking and read poorly inside other macros. I also prefer it to one wrapper per engine function, which would multiply code and need maintenance each time the API grows. A lambda at each call site would save nothing.

The arguments need care. Many engine calls write through their parameters. PrevKey fills key, and the next line checks that it equals "abd". FindKey sets ref, which must then be 10. SearchKeyOrLast sets ref to 30, and AddRecord in other suites returns the new ref. CloseFileBlock probably takes the handle by reference as well. So the helper must forward its arguments perfectly rather than copy them, or those later EXPECT_EQs would read stale values. Temporaries such as Key(i) or Key(i % 700, 8) must still bind to const-reference parameters. If any engine function is overloaded, passing it by name will not deduce cleanly, so the overload set still needs a look before I switch call sites.

Failure messages stay correct. gtest evaluates the streamed message only after the condition has failed, which is after the helper has returned. So `<< EngineError` still reports the error from that call, and `<< where()` in RunModel still describes the current operation.

I convert only the places where a call is immediately checked for success. Calls that are expected to fail, such as the duplicate AddKey that must give 10230 or the SearchKey that gives 10210, stay as a call followed by EXPECT_EQ on EngineError, because the helper only reports success. The NextKey loop that uses EngineOK as its condition also stays as it is. So do unchecked calls such as the trailing PrevKey and NextKey steps and the reopen in RunModel, which is followed by ASSERT_NE on the handle. The other suites (data file, block I/O, network locking, rebuild) repeat the same pattern and get the same treatment. Where a fixture method wraps a single engine call, like the rebuild helper, returning the error code directly and asserting it equals 0 reads even better.

This is a refactor of the tests themselves, so the main check is that every converted assertion still passes and that the values read after the call are unchanged. That shows the out-parameters are forwarded and not copied. It is also worth a quick check that the helper returns false when the engine sets an error, for example on a call already known to give 10230. Otherwise a helper that always returned true would pass silently.